Our CoreFoundation bundle shim can already give the bundle folder and the resources folder of a plug-in bundle, such as an .aaxplugin, but there is no way to get the path to the bundle's program. Hosts and loaders need it to find the binary under Contents/MacOS that the Info.plist names as CFBundleExecutable. We want CFBundleCopyExecutableURL to behave as on macOS. It returns a copied URL to that file, and returns null when the key is missing, when the file does not exist, or when the name does not resolve to a regular file inside Contents/MacOS.

Today the code reads Contents/Info.plist only to pull out CFBundleIdentifier. readIdentifier loads the file, rejects one over kLargestInfoPlist, parses it with libplist, and returns a CFString or null. BundleObject stores only the path and that identifier. To answer an executable query, I also need the CFBundleExecutable string. Reading the plist a second time per call would be wasteful, and it would be inconsistent with how bundles are cached in bundleFor. So I replace readIdentifier with one pass that returns both keys. I factor the string lookup into a small helper and give BundleObject an executable member that stays empty when the key is absent. bundleFor then builds the identifier CFString only when the string is non-empty, which keeps the old behaviour where an empty identifier counts as none.

The new function itself belongs in the bundle source and is declared in the header next to CFBundleCopyResourcesDirectoryURL. It joins Contents/MacOS with the stored name and checks that the result exists. The edge cases are what matter. A missing key means null. A key naming a file that was never created means null. A name like "../Info.plist" points at a real file but escapes Contents/MacOS, so the resolved path has to stay inside that folder. A name that resolves to a subfolder must be rejected, because only a regular file counts. A null bundle returns null.

The test should build one bundle per case, always with a Sub folder under Contents/MacOS. It should check that the result is present only for the good case. In that case the path must equal folder/Contents/MacOS/Plug exactly. The null-bundle call is checked too. Both the returned URL and the bundle are released so the test also exercises copy semantics.